The app flashes the logo to music but has no idea which output the user is hearing, or how far that output runs ahead of what reaches the ear. Without that, flashes can't be lined up with the beat. The running music capture should keep the latest reported output and its lead time, and forget them whenever a run ends or restarts.

MusicCapture already holds what the running capture reports about itself. It keeps whether the stream was lost through noteLost and whether it is paused through notePaused. The meter is gaining a timing callback that carries AudioMeter::OutputTiming, and LogoController forwards each report here while music runs. So MusicCapture needs a setter, noteTiming, a getter, timing(), and a stored m_timing. Before the first report, the value should mean "no output yet, zero lead". A default-constructed OutputTiming probably gives exactly that, so a plain member with no optional wrapper should do, but I still need to check its defaults.

The value has to be cleared the same way m_paused is. Both end() and stopForRestart() should reset m_timing to {}, so that a new run never shows a stale output. A test should check three things: timing() starts empty, it reflects the last report it was given, and it is back to empty after end or a restart.